`config set` and `config verify` both take a configuration file plus an optional `--slot`. Each command carries its own copy of the rules for how the two fit together: `--slot` must be 1–16, a single-configuration file needs a slot, and a file holding all 16 configurations must not get one. Because the rules are duplicated, a fix or wording change in one command can quietly miss the other, and the two would then accept different inputs or print different errors. Both commands should share one definition of this check so they stay consistent.

Today configSet and configVerify each open with the same block. They read `slot` through intOption with bounds 1 and Orvel::kConfigCount and return UsageError if that fails. They load the file with loadCfgFile and pass back its code if it is not Success. Then they test `file.single` against whether a slot was given. A single file without a slot fails with "a single-configuration file needs --slot N (1-16)". A whole-set file with a slot fails with "--slot is for single-configuration files; this file holds all 16". Both messages carry the native-separator path. The two copies match word for word, and that is the problem: there is no reason for them to drift apart, but nothing stops it.

I'll move the block into one helper that takes the Invocation, the path, and out-pointers for the LoadedCfgFile and the slot. It returns Success or the exit code after the error line has been printed. Each command then runs it and returns early on any nonzero code. I am choosing this over a helper that returns a bool because the failures carry different codes. Option parsing and the slot mismatch give UsageError, while loadCfgFile can give its own code, and the callers need to pass that code on unchanged. The caller still keeps `path`, because configSet goes on to use `file.whole.set` and probably the path later.

The order has to stay the same. The option is parsed before the file is loaded, so a bad `--slot` is still reported without touching the file, and the single/whole check still runs only after a successful load. A slot of 0 still means "not given", as the `!*slot` test relies on. The early-return test depends on Success being zero. That looks true from how `if (const int code = ...)` gets used, but I should confirm it against the enum. In configVerify, the later `int code = Success;` is declared after the if-scoped `code` has gone out of scope, so the names do not clash.

Tests should check both commands with the same inputs and expect the same results. A single file without `--slot`, a whole file with `--slot`, and an out-of-range slot should each give UsageError with identical text. A load failure should pass its exit code through unchanged.